A scan stores its artifact, import and call rows in one transaction. It then writes the staleness metadata (last_known_latest_mtime) and the scan-run record as separate writes. If one of those later writes fails, or another scan commits in between, the index can be left with rows from one scan and metadata from another. An index in that state can look fresh when it is not. What's wanted is that a scan's rows, metadata and scan-run row land together or not at all. The repository needs a way to group several of its store calls into one all-or-nothing write, and tests that pin down that behaviour.

Right now `Repository::replace_scan_rows` opens its own `Transaction`, writes the artifacts, imports and calls, and commits. After that, `set_metadata` and `record_scan_run` each run on their own. Between those steps another connection can commit, and a failure after the rows are in leaves them in place. The scan's staleness data then describes a state the rows don't hold. The cause is that the transaction boundary sits inside one repository call, while the unit that has to be atomic is the whole end of the scan.

I'll let the caller hold a write transaction open across several repository calls. It will be a small scope object, returned by a `begin_write` on `Repository`, that wraps a `Transaction` and rolls back when dropped without `commit`. I'm choosing this over a single mega-call that takes rows, metadata and run info, because the scan already calls these methods one by one and other callers may want other groupings. `replace_scan_rows` then needs to join an open transaction rather than start a nested one. It will check `connection_.in_transaction()`, begin its own only when nothing is open, and commit only what it began. `begin_write` should fail with the "transaction" label when a transaction is already open or the lock can't be had, so nesting is an error rather than a silent join. I still need to look at whether `set_metadata` and `record_scan_run` begin transactions of their own. Probably they are single statements and run fine inside the scope.

The repository test should cover three things. First, stores made in a dropped scope leave nothing, and no transaction is left open afterwards. Second, a nested `begin_write` fails with operation "transaction". Third, a second raw connection sees no rows until commit and sees them after. The scan test should make the metadata insert and the scan-run insert fail in turn, using triggers. It should then check that the artifacts, scan_runs and metadata are all unchanged, and that the error carries the right operation label.